The mapping from a property value to its property type exists twice: once as a private helper in the property-list code and once, under another name, in the design encoder. Each copy has its own index-ordered table that must match the alternatives of the value variant, and nothing keeps the two in step. The property description record is also named PropertySpec, which reads like a format specification rather than metadata about one property. The property-list code and the design encoder should share one value-to-type mapping declared with the value types, and the record should get a clearer name.

Right now the property-list source keeps a file-local PropertyTypeOfValue inside an anonymous namespace. It is a constexpr table of Int32, Boolean, Color and String, indexed by value.index(). The design encoder has the same table under the name TypeOf, also file-local. PropertyTarget::SetProperty uses the first to reject an entry whose value type differs from the kind's declared type. EncodeList uses the second to reject a design row that gives a wrong type. Both tables depend on the order of the PropertyValue variant, so if that order changes or a new alternative is added, both have to be updated, and missing either one gives a wrong type or an out-of-range read.

I'll move the helper out of the anonymous namespace in the property-list source, call it TypeOfValue, and declare it in the header right after the PropertyValue alias, so the mapping lives next to the variant it mirrors. The design encoder then drops its own copy and calls the shared function. A template or a std::visit over the variant could get rid of the table altogether. Keeping the table keeps the function's behaviour exactly as it is today, and the variant-ordering assumption stays in one place, in the definition in the property-list source. I'm not making it inline in the header, since one definition in the existing source file is enough.

Alongside that I'm renaming PropertySpec to PropertyInfo everywhere: the struct itself, the Field, NestedField and Accessor builders, the PropertyKind constructor and Find, ValueType, Pick and Join, PropertyTypeOf, the list reader's lookup lambda, SetProperty and GetProperty, EncodeList and the Value lookup in Encode, and the test helper UncommonValues. Local variables named spec become info so the code reads consistently. Nothing should behave differently. The error messages, the duplicate-name check and the order in which entries are written all stay as they are. Other code that names PropertySpec probably still needs a look, because anything I miss will fail to compile rather than quietly misbehave.

For tests, the existing round-trip tests that use UncommonValues should pass unchanged. A small direct test of TypeOfValue should check each of the four alternatives: an int32_t, a bool, a Color and a std::string each map to the matching PropertyType. That ties the table order to the variant order. It also helps to keep a test where SetProperty with a mismatched type still throws PropertyListException, and one where EncodeList still rejects a wrong type with "takes another type".